Unreadable-item paths and ordinary file names are shown through two separate escaping routines that can drift apart. Names in the unreadable-items list and elsewhere should look the same. Invalid UTF-8 bytes and control characters should appear as \xHH and a backslash as \\, so that each name stays on one line and no two different names look alike.

Right now the unreadable-items code keeps its own escaped_path, with a private utf8_length check. It escapes the backslash, passes printable ASCII and valid multi-byte UTF-8 through, and turns every other byte into \xHH. The shared display_name in the toolkit text code only escapes bytes that are not valid UTF-8. That lets control characters such as newline through, and a backslash is left as it is, so "\xFF" typed literally in a name can't be told apart from an escaped byte. I'd rather fold escaped_path's rules into display_name: escape the backslash, and treat any decoded code point below 0x20, or equal to 0x7F, as bytes to escape. Keeping both routines in sync would be worse.

Once that is in place, escaped_path and utf8_length go away, and unreadable_line calls display_name. The header comment has to describe the new rules. Existing test cases move to display_name unchanged. They cover surrogate-range and out-of-range sequences coming out as \xHH, and a real U+FFFD staying as it is. Those cases pin down that the two routines agree.